The window's teaching state is spread over loose numeric fields on the main form: the last stored point, whether a construction is on the chart, the layered-media and double-stub step counters, the picked-point mode, the angle and magnitude of the transformed point. They use bare 0/1/2 values. Whether the mouse tracks the chart exists only as the checkbox's checked state. This makes the rules hard to read, and they cannot be exercised without building widgets. I want that state kept apart from the widgets, with named states instead of magic numbers. Behaviour in the window must stay exactly as it is now.

Today Form1 carries the state as plain members: t1 to t4 for the last point, res for "a construction is drawn", Cc for the layered procedure, ct for the double-stub counter, moud for the picked-point mode, mo and fuj for the marker. A variables() function walks them through the SMITH_FORM1_INTS and SMITH_FORM1_DOUBLES macro lists and hands out raw pointers by name. The meaning of each number lives only in the conditions that read it. Tracking is worse. track() asks Check1->isChecked() directly, and trackingSwitch flips the checkbox and sets the button text. So the rule "the pointer follows the mouse" depends on a live widget.

I plan to gather all of this into one lesson object owned by the form. Its fields get enums: Construction None/Shown, LayeredStep, DoubleStubStep, Tracking On/Off. The repeated compound conditions become named predicates. f.moud != 0 || f.Cc != 0 || !checked turns into a "point tracks" question, and moud == 1 && Cc == 0 into "point ready". The moud+1, wrap-at-2 dance becomes a toggle. I could simply add named constants for the integers, but that leaves tracking in the widget and the rules still on the form. A separate value type can be tested on its own. The variables() table goes away because the fields it listed no longer sit on Form1. Anything that used it for inspection can probably read the lesson directly, though I still need to check its callers.

Tracking now has two holders, so they must agree. The model becomes the source of truth. The constructor pushes it into Check1 with showTracking() before connecting toggled, so that first sync does not echo back. After that, toggling the checkbox by hand writes Tracking::On or Off into the lesson. trackingSwitch toggles the model, reflects it into the checkbox, and picks the button text from the model, with the same two strings as before. I need to check that the model's default matches the checkbox's initial checked state from the form setup. Otherwise startup behaviour changes.

activationRedraw used to reset res only when it equalled 1. I will set it to None unconditionally. That matches the old behaviour only if res never held anything but 0 and 1. The old checks are all res > 0 and assignments of 1 or 0, but I still need to confirm that no other path gives it another value. clearDown keeps resetting both the construction flag and the double-stub counter, and it still puts "开始" back on Command8.

Alongside this, drawing moves off Qt types. Canvas becomes a Drawing interface and QColor constants become constexpr Rgb. That way the chart helpers, and the lesson-driven code paths, can be run against a recording drawing. draw2 and the layered steps reach it through f.chart(). Every colour must keep its exact components: light blue 100, 200, 250 and yellow 250, 250, 0 in activationRedraw, plus the constants in the other files.

Tests should pin down the following. The point toggle alternates like the old moud. The tracking predicate is false whenever a point is picked, the layered procedure runs, or tracking is off. The ready predicate needs a picked point and no layered step. storeLastPoint leaves a stored value alone when its field is not a number. clearDown returns both the construction flag and the double-stub step to off. Toggling the checkbox and pressing the switch keep model, checkbox and button text in step.